The serial port listing shows only each port's name and, when there is one, a short description. On a bench with several identical USB adapters, a technician cannot tell which device is which. The listing should also show how each port is attached (native, USB or Bluetooth). For USB adapters it should add the vendor and product IDs as four-digit hex, the manufacturer, the product name and the serial number, whenever the system reports them. These details should also be available as machine-readable output. The program should be able to report which version of its serial library it uses.

Today `ListSystemPorts` has two versions. On Windows it reads the registry: the value name is the driver's device object and the data is the port name. Elsewhere it asks libserialport for every port and keeps only the name and description, skipping any port without a name, then sorts by name. `ParsePortList` builds entries from a separator-delimited string of names. All three fill `PortInfo` with a two-element brace initializer. The libserialport path already holds each `sp_port`, so the USB details are one call away. The code simply never asks for them, and that is why a technician sees the same description repeated for identical adapters.

I am adding fields to `PortInfo`: transport, vendorId, productId, manufacturer, product and serialNumber. Once the struct grows, positional brace initialization is easy to misread and may draw missing-initializer warnings. So every place that builds a `PortInfo` will default-construct it and assign fields by name. That covers `ParsePortList` and the Windows registry loop. On Windows there is no libserialport, so those ports keep only a name and description, and the library-version query there returns an empty string. Elsewhere it reports "libserialport " followed by the package version string.

For the libserialport path I will move the per-port work into one helper that describes a single port. Every string libserialport returns may be null, so one small wrapper turns null into an empty string; empty then means "unknown" everywhere. The USB calls only make sense for USB transport, so the helper switches on `sp_get_port_transport`. It reads vendor and product IDs only when the transport is USB and `sp_get_port_usb_vid_pid` returns `SP_OK`; otherwise the ID fields stay empty. IDs are shown as four lowercase hex digits, masked to 16 bits, so 0x403 prints as "0403" and the format matches what people see in system tools. The switch covers native, Bluetooth and USB. Any other value leaves transport empty, which is acceptable. The name check stays in the loop, so nameless ports are still skipped, and sorting by name is unchanged.

The command-line side has to change as well. The plain listing should pad names to the widest one and add the USB details in parentheses after the description. A JSON form should print empty fields as null. A driver's description may not be valid UTF-8, so the JSON dump should replace bad bytes rather than throw. When no port is found, a message should go to stderr. Wherever the program prints its version, it can probably include the library version too, though I still need to check where that belongs.

Real enumeration depends on hardware, so tests should focus on what can be pinned down. `ParsePortList` should still yield names with every other field empty. The text line should appear as name, padding, then description with the parenthesised USB part, and fall back to the bare name when nothing else is known. The JSON output should use null for empty fields and keep its key order. If the hex formatting is reachable from a test, it should check zero padding and the 16-bit mask.